When the preview output spans several files, the figures line appends a hard-coded English "(N files)" even when the interface is in German or Russian. Every other caption in the preview follows the chosen language, so the file count should be translated as well.

Right now TPreviewPane gets only two captions through SetCaptions, the source and output ones, both taken from the catalogue in activateLanguage. The helper figures() writes the byte size and then, when files is greater than 1, adds a fixed QStringLiteral " (%1 files)". That word can't be translated. A word like "files" after a number also needs plural forms, and Russian has several of them. So I'll use the layout "(Files: N)", a label followed by a number, which avoids plural handling and works with a single catalogue key per language.

SetCaptions takes a third string and stores it in a new member, m_filesCaption. showPreview passes that member on to figures(). I also need to change the caller in TformMain::activateLanguage, the constructor's English defaults, the catalogue default, and each language table (German "Dateien", Russian "Файлов"). Any other language files probably need a look too. A test should check that a single output file gets no suffix, and that several files produce the caption in the active language followed by the count.